The test that kills imports into a copy of data/ at random moments should also run on Windows, including under Wine. Today it has two problems there. An import killed while it is starting can leave its console behind under Wine, and that console takes the output of whoever ran the test. The final check also expects exactly 383 entries in data/, but on Windows the tools lock through a file that stays there, so the count comes out wrong. The test should pass on Windows and keep the runner's output intact.

The loop starts the checker with a QProcess, waits for it to start, sleeps for a random time and then kills it. On Windows that kill is TerminateProcess. Qt runs the child with CREATE_NO_WINDOW when the test has no console of its own. Under Wine, a process killed while it starts keeps its console for ever, and with it the output of whoever ran the test. The tool needs no console, so I want it started detached. I can do that with setCreateProcessArgumentsModifier, clearing CREATE_NO_WINDOW and setting DETACHED_PROCESS, because the two flags should not be combined. This only changes how each import is started, so it goes under _WIN32 and nothing changes on Linux. I also need windows.h for the flag constants, behind the same guard. The header comment should name TerminateProcess next to SIGKILL.

At the end, the test counts every entry in data/, hidden ones included, and expects 383: the entries plus the manifest, nothing left over. On Windows the tools lock through a file, .catalogue-lock, which is meant to stay after they finish, so it is not a leftover. I would rather drop that one name from the list on Windows than raise the number there. That way the check still catches any other stray file, and removeOne does nothing if the lock file happens to be missing.

What the test should still pin down is unchanged: after every kill, WhichSet reports the old set or the new one, and the last full import leaves the new set with exactly 383 entries and nothing else but the lock file.